If the program crashes part way through exporting a task's marks, or while moving a learner between class groups, the other tables are left half-written. The next opening of any affected table should undo or finish that interrupted step, so other suite programs never read partial data.

Today the export form's on_load checks the folder, calls set_database_name on g_data_folder and then sets its texts. run_export hands export_mark_row the folder, combination, chosen row and totals. The export rolls back in-process when a write fails, but a crash leaves its appends in the punte and obe tables. The fix is to keep a journal in the data folder and to recover from it on every open. I put recovery into opening itself, not into one form, because a crashed export is seen first by whichever window opens a table next. So on_load calls finish_interrupted_steps(g_data_folder) before set_database_name. The other opening paths (bind_table, open_table, open_book_table) get the same call.

export_mark_row now writes the journal before the first append. The request gains a task field holding the trimmed task name from setup_grid's name_column at chosen_row_, so a recovery message can name the task. The journal stays when the roll-back itself fails. Tests should crash mid-export and check that the next open leaves no records appended by that export. They should also check that a settled export leaves no journal behind.